The Icom Wi-Fi transport handles a socket that disappears during the handshake badly. If the control or serial UDP socket is deleted while a step waits for the radio, connect does not notice. It sits until that step's time-out and then reports a generic time-out that says nothing about which socket was lost. Connect should fail at once with an error naming the missing socket, and the user should still get the usual generic link-failure message. Dispose during a stalled handshake, and the ordering rules for received serial packets, also need test coverage.

Today each handshake step in connect sends a packet, then awaits a matching datagram for up to m_timing.waitMs. If nothing arrives, it fails with kStepTimedOut. openChannel and the login and connection-information steps all follow this pattern. Nothing watches the sockets themselves. If one is destroyed while a step waits, no readyRead can ever fire, so the await simply runs out its time-out. The failure then reads as a time-out, which is misleading because the radio was never the problem.

My fix is to connect each socket's destroyed signal to a handler that takes the channel and the generation. The handler ends the pending wait at once. In place of kStepTimedOut, each step will fail with a per-channel failure text, so the control channel reports "control socket gone" and the serial step reports "socket gone". Before each step's first send I also check m_sockets for the channel, since a socket deleted between steps would otherwise be written through a dead pointer. I could shorten the time-out or poll for the socket, but neither gives an immediate answer, and only the destroyed signal tells me exactly when the socket went away. The user-facing error stays the generic "Could not establish the Icom Wi-Fi link to 127.0.0.1." because failConnect still builds that message.

The test file carries its own fake radio, built as two loopback sockets that answer probe, login and connection information and echo CI-V. Other tests probably want the same radio, and the CI-V radio logic elsewhere is being split out of the TCP bridge so it can be reused. So I move the fake into a shared support header, keeping the name FakeRadio here as an alias. The new tests need the radio to send arbitrary datagrams through a raw-send helper and to build packets with civPacket. Retransmit requests must stay visible in `others`.

For the vanished socket test, I run under ScopedFakeClock so no time-out can fire. I stall the handshake by pointing either the control port or the serial port at a silent socket, then delete the matching child socket. The test waits only up to 3000 ms, so a pass shows the connect did not wait out its own time-out. It checks the step error text for the channel and the single generic error, and that the transport is not connected. In the dispose test, for a stall at the serial port, exactly one login must have reached the radio first.

Dispose gets its own test under the same stalls. The attempt must end with kOvertaken, with no errors and no infos reported. No QUdpSocket children should remain after deferred deletes run. A later connect must fail with "RigIcomUdpTransport used after dispose()".

The receive test walks a table of serial datagrams, covering:
- sequence 65534, then 65535, then a wrap to 0;
- an exact repeat of a packet;
- a gap over 1 and 2, which should produce a retransmit request for 1;
- the missing packet arriving, then arriving again;
- a stale packet from before the wrap;
- a length field claiming more bytes than the datagram holds;
- a length field of zero;
- the radio re-sending packet 4.

A marker packet at the end shows that everything before it has been processed. The table pins down that the posted bytes equal the concatenation of the expected rows, nothing delivered twice. It also checks that the retransmit requests, taken as 16-byte packets of type 1 from `others`, match the listed sequence numbers and that no error is raised. If the transport disagrees on any row, that row tells me which rule needs fixing.